A lesson's instruction text is not held to its panel. An author can write an instruction too long for the card, and the lesson tool still builds the pages without a word of warning. Nothing keeps the text at one size from page to page either. The goal is that every page of a lesson prints its instruction at one size: the largest at which the longest text still fits, and never smaller than a size a ten-year-old reads easily. When some text won't fit even at that smallest size, the lesson build fails and names the page and step the author must shorten.

Today `PageRenderer` has a trivial constructor, and `page(step)` hands straight to `paintPanel`, which works out the card rectangle inline from the text panel. The rest of its layout and how it picks a font size need a look. Nothing measures the instruction against the space it has. The `lesson` command writes one BMP per step whatever the text does, so an overlong instruction reaches the printed pages unnoticed.

I'll decide the size once per lesson in the constructor, not per page. Fitting each page on its own would make the size jump from page to page within a lesson. First I test every instruction at the smallest size and record the first step that fails. If one fails, the size stays 0. Otherwise I step down from the largest size until all texts fit. To make measuring and painting agree, I'm pulling the card, inner, heading and instruction rectangles and the dots' position out into shared helpers. `page` gains an optional out-parameter reporting the size it printed at. An overlong lesson must still preview, so `page` falls back to the smallest size, and the preview prints the faults rather than failing. The `lesson` command fails with "page N (step S): the instruction does not fit its panel…", where the page number is `firstPage + step - 1`.

The test should be data-driven. It replaces the fixture's step-3 text with short, long and far-too-long repeats. For the fitting cases it pins down that every page reports the same size, within the bounds, and that it is the largest size only for the short text. For the overlong case it checks that `overlongStep` is 3, `textSize` is 0, the tool exits 1, and the message names page 15, step 3.